Exporting the tables into the summary table is slow on large documents, and writing that export out as a text file is slower still. The export copies the whole summary table, resizes it and then writes every cell one at a time. Saving it as text first builds that full grid and only then turns it into text. With millions of cells, much of that time is wasted.

I want both the export and the text-file save to produce exactly the same result as today, and to do it in far less time and memory.

Today `ExportTable` copies `document.summary()` and hands the copy to `BuildSummaryTable`. That function works out the rows and columns, calls `setSize`, and then calls `setCell` for every cell. Each call looks its place up again, and the cell strings are copied one by one. Any text export probably goes through that finished grid and then `GridToText`, which walks every column of every row, empty or not. The cost comes from per-cell access and from building an intermediate grid that is only read once.

I would rather not just tune `BuildSummaryTable`. I want a read-only view of the summary as the export would fill it, working a row at a time. The view holds the document's summary by reference and a list of row descriptions: row 0 is the old summary's row, each label row belongs to a grid number, and each block row points at a source grid and row. It reports how many cells each row stores and feeds them to a callback. From that view, `BuildSummaryTable` can build each row whole and move it in with `setRow`. The text export can then read the view directly through `TextOfTable` and skip the grid altogether. `GridToText` can use the same `TextOfTable` through a thin adapter over `storedRow`, so the two text paths cannot drift apart.

The view must keep the old rules exactly. Row 0 keeps the old summary's cells. A label row gets the label in column 0 and keeps the old cells after it. In a block row, column 0 is emptied. Columns 1 up to the table's width take the table's cells, empty where the table stores none, and columns past that width keep what the summary held. A block row where neither side stores anything should yield no cells at all. Old summary rows past the new row count are dropped, as `setSize` did before. I still need to check that `storedRow` on a row beyond the old summary's count gives an empty row. The document must not change while the view is alive.

Elsewhere, `Grid` needs `setRow` and `storedRow` if it lacks them. `FillRows` can use `setRow` too. Writing the text file needs to accept plain bytes, not only a grid. Tests should check that `BuildSummaryTable` gives the same cells the old cell-by-cell build gave, including the column-0 emptying and a summary wider than the tables. They should also check that the direct text export is byte for byte equal to `GridToText` of the built grid.